When a session is saved with a page of a drawing as its picture, it keeps only the file path. On reopening, the drawing's first page comes back at the default resolution, so every stored point lands in the wrong place. The saved session should remember which page was used and at what resolution, and reopening should restore exactly that.

Today TSession holds Path, the mapping and the series, but nothing says whether the picture was a page of a drawing. A page rendered at another resolution, or another page entirely, puts every point elsewhere. So I add Page and Resolution to TSession, both defaulting to 0 so that an ordinary picture file stays as it is. The document copies them across in Apply, and the writer emits [image] page and resolution only when ImagePage is above zero.

The header also takes the bounds the parser checks against: MaxDrawingPage of 100000, and resolutions from 10 to 2400 dots an inch. They sit beside MaxSessionCoordinate, so the limits a session may hold stay together. I refuse the whole session on a bad page or resolution rather than warning and falling back, because a wrong page silently misplaces every point. Page and resolution are read as a pair: if either is present, both must parse and fall within range. Tests should round-trip a page and resolution, accept files that carry neither, and reject a page of 0, a missing resolution, and resolutions just outside 10 and 2400. On opening, a drawing page whose file turns out to be an ordinary picture should be treated as a picture.